The main menu's print button does nothing, and the trend and tactics screens are still placeholders. Users want to print the main page and to see the real trend-curve and tactics screens. That needs state shared across screens, kept in one place, for both printing and the trend charts.

AppState holds what the screens share: the surface, pitches, market data, series and the main screen's cursor and smoothing values. It has no print page geometry, no padded range of the trend curve, and no record of which trend chart pair is being drawn. The real trend screen needs these values, and the main-page printer needs the first two. The printer has to reach the trend curve's top and bottom, and the main menu sets the page's left, width, base top and top at load. So these values belong in AppState rather than privately in the trend screen, where the print path from the router could not see them.

I add a PrintLayout member, which means including its header here, plus trendTop, trendBottom and activeChart. Each starts at zero like its neighbours. The router then builds the trend screen's shared struct and the print state from references into these fields. A test should confirm that printing after the trend screen has run uses the same trendTop and trendBottom, and that the print layout set at menu load persists.